The chart window (海図) opens wherever it likes, while the explanation window opens neatly beside the exam screen. It should open beside the exam screen in the same way. The plot in the explanation window also takes keyboard focus, so Tab stops on it, even though it is only a figure next to the text. The text box should be the window's only focus stop. The plot should still zoom with the wheel and pan with a drag.

Right now frmKaisetsu::openBeside does the placement itself. It takes the other window's frameGeometry, works out the decoration from the difference with its geometry, and uses that screen's availableGeometry, or the frame itself when there is no screen. It passes all of this to besideFrame with the preferred client size and minimumClientWidth, then calls Show with the client size. frmKaizu now needs exactly the same thing. Copying this block into a second window would let the two drift apart. So I move it into a shared showBeside(window, other, preferred, minimum), probably in ui/look/Beside.h. Both openBeside methods then become one call, and the QScreen include is no longer needed here. I still need to check that showBeside keeps the no-screen fallback and the way decoration is subtracted, and that it only brings an already shown window forward.

For the plot, I set the focus policy to Qt::NoFocus. Wheel and mouse events still reach the plot, so zoom and pan keep working. Tests should check that Tab cycles within the text only, and that the window opens beside the other window, clamped to the available screen area.